Adding and subtracting long decimal numbers is slower than it needs to be. The magnitude addition and subtraction walk every digit on its own, one carry or borrow at a time, so the cost grows digit by digit for numbers with many integer or fraction digits. I want these two operations to be much faster on long operands. Results must stay identical to today's digit by digit, including carries that cross from the fraction into the integer part, a final carry that adds a new leading digit, and borrow chains in subtraction.

Today AddMagnitudes and SubtractMagnitudes each run two scalar loops. The fraction loop goes from index fracCount-1 down to 0, because fraction digits are stored most significant first. The integer loop goes from index 0 up, because integer digits are stored least significant first. Each step does one int8_t digit and one carry or borrow, and a leftover carry from addition becomes a new digit through AppendIntDigit. That is correct, but every digit costs a data-dependent branch and a store, and that dominates on long operands.

I want to keep one digit per byte and process eight digits per 64-bit word, so the storage does not change. Switching to base 10^k limbs would also be faster, but it would touch every other routine that reads intDigits and fracDigits. The trick for addition is to add 246 to every byte of the right operand. A byte then overflows into the next exactly when its decimal sum, carry in included, reaches 10. Since 9+9+246+1 is 265, a byte carries at most once. Because y_i+246 never exceeds 255, the bias itself never spills across bytes.

The carry into byte i is bit 8i of x ^ biased ^ sum. Shifting that right by a byte gives the carry out of each byte, and the carry out of the whole word fills the top byte. Bytes that carried already hold x+y+c-10. Bytes that did not carry still hold 246 too much, and each of those is at least 246, so subtracting 246 per byte cannot borrow across bytes. Subtraction is the mirror image. Bytes that borrowed hold 256 plus the true difference, which is at least 246, so subtracting 246 from exactly those bytes fixes them. The word-level carry is detected with the unsigned comparisons partial < x or sum < partial, and the borrow with x < y or partial < borrow.

I'll share the loop structure between add and subtract in one template that takes a word step and a matching single-digit step, and returns the final carry. Integer words load directly with memcpy, which puts the least significant digit in the lowest byte on a little-endian host. Fraction words are loaded from the end of the array and byte-swapped, so their least significant digit also lands low. The fraction part that doesn't fill a word is the leading fracCount % 8 digits at the front, and those go one at a time after the full words, preserving carry order. The integer tail after the last full word goes one digit at a time too. Words are only read where all eight positions are inside the count, so there is no read past it.

This depends on things I still need to confirm: Word being a 64-bit unsigned type, kEveryByte being 0x01 in every byte, kWordBytes being 8, and a little-endian target with a compiler that has __builtin_bswap64. I probably also need <cstring> for memcpy. Like the old code, it relies on digits past an operand's own count being zero and the result starting cleared.

Tests should compare against a straightforward per-digit reference over random operands. The lengths should include 0, 7, 8, 9, 16 and 17 on both the integer and fraction sides, and unequal counts. I also want targeted cases: carry chains like 99999999 plus 1 across word boundaries, carries running from fraction into integer, a top carry that appends a digit, borrow chains like 100000000 minus 0.00000001, and equal magnitudes subtracting to zero.